Today a file or folder that cannot be read ends the whole count, so a single unreadable entry in a large tree leaves no totals at all. Users want a /keepgoing switch, also accepted as keep-going to match the GNU --keep-going spelling. With it, srctally should go on past such failures, count everything else, say how much it could not count, and exit with code 2.

This header holds the option bits that the run checks (kNoHeader 0x1, kSubdir 0x2, kExclude 0x4, kGitIgnore 0x8), the application switch ids (0x20001 to 0x20004), and kApplicationParameters, which maps switch names to those ids. To add the feature I need a new option bit, a new appparam id, and table entries. I add kKeepGoing as bit 0x20 and id 0x20005, and I still need to check that nothing else in the project already uses bit 0x20. For the name I add two entries, "keepgoing" and "keep-going", both pointing to the same id. That is simpler than normalising hyphens in the parser, which would change how every other switch is matched.

Beyond this header, the switch has to go into the usage text. It also belongs in kSwitchesWithoutSeparateValues, because it takes no value, so in "srctally /keepgoing src" the src must be read as the path. CountSourcePath should carry the flag into WalkOptions as keepGoing. When the bit is set, the walk's sink should be wrapped so failures are counted, split into files that could not be counted and folders that could not be listed, and reported in a closing line. Without the switch the sink stays as it is, so normal runs do not change. Tests should check that both spellings give the same id and set the option, that a path after the switch is still taken as the path, and that a run with an unreadable entry finishes with the remaining totals, the closing line and exit code 2.